The help-file parser is one long loop. Reading lines, handling each "@" directive, splitting keyword lists and the final checks on all topics are mixed together in a single function, so it is hard to read and risky to extend with new directives. I want it reorganised into clearer parts, with the parse behaviour left exactly as it is. Every accepted file must give the same topics, and every rejected file must give the same error message at the same line number, so that help authors notice nothing.

Today `ParseHelpFile` strips a BOM, checks the signature on the first line, and then runs one loop over the remaining lines. That loop keeps three pieces of local state: the `topics` vector, the current `book` set by `@section`, and an `inTopic` flag. Plain lines are added to the current topic's body, or rejected if they hold text outside any topic. Lines starting with "@" are split into a name and a trimmed argument and then dispatched through a chain of if/else branches. The `@keywords` branch contains its own nested loop that splits on ";". After the loop, the function rejects an empty file, rejects topics without a title, and trims trailing blank lines from each body before building the result. Each early `return Fault(...)` exits directly from deep inside this nesting.

Nothing is broken. The cost is that state, dispatch and validation are all mixed in one body. The obvious way to split it is free helper functions, but every helper would need `topics`, `book` and `inTopic` passed by reference, and each would still have to report a fault back to the loop. I plan to put that state in a small class in an anonymous namespace instead, with three parts. One member takes a single numbered line. One private member handles a directive and another handles `@topic`. A `Finish` member runs the end-of-file checks. Keyword splitting becomes a standalone function that takes the topic and the list, because it needs no other state.

To keep early exits without exceptions, each per-line step returns `std::optional<HelpFileLoad>`. It is empty when reading continues and holds the fault when reading must stop. `ParseHelpFile` keeps the BOM and signature handling and loops over the lines. It moves the fault out as soon as one appears, and otherwise returns the reader's `Finish()`. This probably depends on `Fault` producing a `HelpFileLoad` that converts into the optional, which the existing returns suggest.

The details that must not drift are these. Line numbers stay `i + 1`, so line 1 is the signature. `@section` still clears the in-topic flag, so text after it and before the next `@topic` is still an error. The title and keywords branch changes order but must keep its meaning. `@keywords` appends every time, and a second `@title` is rejected only when a title is already set. Because of that, an empty `@title` followed by another `@title` is still accepted, as before. A directive with no space gets an empty argument. Empty entries between semicolons are skipped. The id checks keep their order: validity first, then duplicates. The end checks keep theirs as well: no topics gives line 0, and the first untitled topic is reported at its own line, before any body trimming matters. Every message text stays word for word.

I see no callers outside this file that need to change, because the public signature of `ParseHelpFile` stays the same. Related cleanups elsewhere move repeated try/catch step wrappers onto a shared error report. That work runs alongside this one but does not touch the parser.

Tests should confirm that nothing moved. They should cover a file with sections, several topics, multi-line bodies with trailing blank lines, and keyword lists with stray semicolons and spaces, parsed into the same topics, books and line numbers as before. Each fault should be pinned with its exact text and line: the missing signature, text outside a topic, `@title` or `@keywords` outside a topic, an unknown directive, a bad id, a duplicate id, a second title, a file with no topics, and an untitled topic. A BOM before the signature should also still be accepted.